Item files are set aside into a private per-run folder in the temporary folder so they leave memory. When /tmp is a tmpfs or ramfs, those files stay in RAM and nothing is gained. In that case they should go to a folder on disk, such as the user's cache folder. When no such folder exists, the program should know the folder is in memory.

Today the run folder is always made under QDir::tempPath(), and stale-folder clean-up only scans that one parent. On many systems /tmp is a tmpfs, so pages written there to free memory are still held in memory. I want the staging-folder header to offer a statfs-based type lookup and a check for tmpfs and ramfs magic numbers. It should also offer a pure chooser that takes the temporary path, a list of fallbacks and an injected type lookup. Injecting the lookup lets a test use a table instead of real mounts. It also lets the caller create the cache folder lazily, only when it is asked about.

Edge cases matter. If the temporary folder's type cannot be read, I keep using it as before. Empty fallbacks are skipped. A fallback that cannot be read, or is itself in memory, is passed over. If nothing on disk qualifies, the result is the temporary folder with inMemory set, so callers can keep data in the process instead. Clean-up must then scan every parent. The test should pin down the chosen path, the inMemory flag, and whether the cache folder was looked up at all.